Every field, the bus category sets the M/E context and writes the fill and key inputs of each of the four keyers again, even when nothing about them has changed. These writes cost time on each field for no gain. When the routing, the context and the register state are all unchanged and tracing is off, those calls should be skipped. Any change to them must still be written at once, and traced runs must still show every call.

applyKeyXpt always calls setMeContext for this M/E and then setMeInput for the fill and key inputs of keyer n, whether or not the sources have moved. The other updaters, for transitions and chroma settings, are getting the same guard: they remember the last arguments along with kz::memo::generation, and they skip the call only if that generation is unchanged. That generation is what tells me no setter has touched a register since. I follow the same pattern here, with a per-keyer HeldKeyRoute holding fill, key, generation and a valid flag. Comparing only the routed sources is not enough, because another writer or an image reset could have overwritten the inputs. The generation check covers that.

I also require that getMeContext() already equals this M/E's context. If it does not, the setMeContext call is itself needed. The cache is invalidated before any setter runs, so a check failing partway cannot leave a stale entry behind. When tracing is on, every call goes out, so traces stay complete. initInternal clears the held entries on restart. A test should show that the inputs come back after an outside write or a reset, and that a new routing still goes out.